ShownDialog tracks "has the dialog been answered" with a separate flag as well as the zenity process handle. The two can drift apart and report a dialog as pending or answered wrongly. Whether an answer exists should follow from one piece of state: no zenity still showing means answered.

Today, answered_ is set by hand in several places: both early returns of the constructor (invalid accepting or dismissing index, and headless or WINPORT_MESSAGEBOX_ANSWER), the end of the zenity run in Answered, and the start of ShowWithoutZenity. Answered returns answered_. Each new path has to remember to set the flag. But answered really means "zenity_ is not running". So I will drop answered_ and have Answered return !zenity_. I will also update the member comment so it says a live zenity_ means no answer yet. That is simpler than auditing every assignment, and the state cannot be inconsistent.

This only holds if zenity_ is null in every finished state. The early constructor returns never create it, so they now report answered with chosen_ left at kDialogClosed or as WriteOut leaves it. I still need to check that zenity_ is reset before ShowWithoutZenity and before AnswerOf when a run ends, and when zenity fails to start. Tests should cover each path: invalid indices, headless or env answer, a finished zenity run, the fallback without zenity, and a still-running zenity that must report not answered.